The local test station can start icecast mounts and feeders, but tests cannot change the title that icecast sends a mount's listeners in the ICY metadata. Tests need to set arbitrary titles, including control characters and Latin-1 bytes, so that the stream-title handling can be exercised against a real server.

TLocalStation currently starts the server and feeders and reports whether a mount answers, but nothing can reach icecast's admin interface. I want a SetTitle(mount, title) that does what a source's "updinfo" does. It sends an authenticated admin GET and throws EStationError when icecast refuses. The title can be any bytes, so it needs full percent-encoding, with only unreserved characters left as they are. The request needs Basic credentials, so I need a Base64 helper and a reader that returns just the status line. The existing mount probe becomes a general HttpGet that returns the reply up to its header plus some body bytes. That way the same code can also fetch status pages.

I also want a ServerIsOurs check. A process answering on FPort may not be this station's icecast, for example a leftover server or a different one. Probably the check should fetch a page and look for the station's folder name. Tests should set a title containing control characters and Latin-1 bytes, then read a stream's ICY metadata and confirm that the bytes arrive unchanged.